Saving a package can write an archive that our own extraction refuses: unpacking is capped at a total unpacked size and an entry count, but nothing stops a save from going past those caps. A saved package should never exceed what opening it allows, so it can always be reopened.

Today this header owns the caps. ExtractionLimits holds totalBytes, the sum of the sizes the entries declare, and entries, with folder entries included. The ceilings are maxExtractedBytes at 4 GiB and maxExtractedEntries at 65536. The zip writer and the export path know nothing of these, so the writing side has no shared notion of a package's size. I want one definition that both sides read, in a header of its own that the writer and the export code can include without pulling in extraction. Here I make ExtractionLimits an alias of that shared type, not a second struct, so the field names and every current use of ExtractionLimits stay as they are. The comment on the folder-limited function still names maxExtractedBytes and maxExtractedEntries, so I still need to check that those names remain reachable through the new include.

On the writing side, CZipWriter takes the limits, defaulting to the package's. It throws CPackageTooLarge for the entry past the count, or the bytes past the total, before they are written. Its byte check compares against the room left rather than adding first, so the sum cannot overflow. Raw entries are counted at their declared size once, and their deflated writes are not counted again. The export code also checks ahead of time, counting a mask beside a picture as a second entry. Tests should inject small limits and show that the writer refuses exactly the entry or the byte past the limit. They should also show that an archive right at the limit is written and still extracts.